The main window has no way to remind the librarian that archiving is due. It should show a reminder above the tabs while an archive is due, and the librarian should be able to close it. The window must grow to fit the reminder and shrink when it is gone. The annual statistics tab also needs its "show" and "save as CSV" buttons wired up.

Today SetUpForm gives the central widget a fixed size of ClientWidth by ClientHeight minus StatusBarHeight. It then fixes the whole window at ClientWidth wide and menu bar height plus ClientHeight tall. That is fine while the menu bar is the only thing above the client area. A reminder bar placed above the tabs adds a height that comes and goes. It appears when archiving becomes due and disappears when the librarian closes it, after archiving, or after the settings are saved. So the fixed size cannot be computed once at setup. I move it into FitWindowToContents, which adds the reminder's sizeHint height only when ArchiveReminder is not hidden. CheckArchiveReminder can call it again whenever visibility changes. I keep setFixedSize rather than letting a layout resize freely, because the form is a fixed-size window and the client area must stay exactly ClientHeight.

SetUpArchiveReminder has to run before FitWindowToContents, since that dereferences ArchiveReminder. So it goes right after InstallEnterKeyHandler and before the sizing. Centring on the screen still follows the sizing, so it uses the final height. The statistics buttons only need two more entries in the button table, pointing at ShowYearStatistics and SaveYearStatisticsCsv. Tests should pin down that the window height differs by exactly the bar's height when it is shown versus hidden, and that the client area keeps its size.